The serial event wait can miss bytes that arrive after another thread reads or purges the port in the middle of a wait turn. Tests need to reproduce that interleaving deterministically, and to act at the very moment the wait checks the input count. They also need a break on a pty to behave as it does on a real UART. Without this the fix cannot be tested.

The real implementation of the kernel seam currently covers the output queue count, the modem lines, the flush, the line setters and the error counters. Those are the calls whose answers a pty cannot give as a UART does. The break request and the input count still go straight to ioctl in the device layer. That means a test cannot stand in for them. A test of the race where bytes arrive after a read or purge on another thread needs to run code exactly between the wait's looks at the input count. Hooking FIONREAD through the seam is the least intrusive way to get that without sleeps.

I am adding breakLine and inQueue to the seam. In RealKernel they are lambdas: TIOCSBRK or TIOCCBRK chosen by the on flag, and FIONREAD into the count pointer. The device layer probably still needs its direct ioctl calls switched to Kernel().breakLine and Kernel().inQueue; I still need to check where those calls sit. Tests should pin down that "def" is reported whether "abc" is read after the first look or after the second look, with and without a wait time-out.